Every edit to an organization document currently copies the whole archive before changing it. With a large district, one keystroke in a field or one small change copies every position, and then undo history freezing compares them all again. Editing should cost about as much as the change itself, not the size of the district. Undo, redo, merged typing steps and a throwing edit must behave exactly as before: a failed edit still leaves the document, its modified flag and its history untouched.

Today `edit` copies `m_archive`, runs the change on the copy and hands it to `setArchive`, which pushes the old archive into `DocumentHistory`. There `push` freezes it beside the last step. So each edit pays for a full copy of the positions plus a freeze. In `swapContent`, undo and redo thaw the whole stored content and freeze the working one. The cost scales with the district, not with the edit.

I want the edit made in place. Before running the change, the history freezes the current content: `freezeCurrent` compares it linearly against the last undo step, or failing that the redo step or the last saved revision. It copies only the positions that step does not hold, and it copies the rest of the archive without the positions. For that the document needs `Snapshot` public, plus `thaw` and a `mergesInto` check, and a `push` that takes a Snapshot. When undo or redo has just put a step's content in place, its frozen form is already known, so I keep it in `m_currentFrozen` and reuse it when the position count matches. It has to be reset whenever another step changes the content. Because it is updated inside `swapContent`, that function can no longer be static. `swapContent` itself should restore only the positions that differ into the working organization instead of thawing everything. If it throws partway through, it must put `current` back.

The cost of working in place is that a change must not read `archive()` expecting the old content, and the edit functions need to say so. A throw is handled by restoring from the snapshot in a noexcept `abandonEdit`. An edit that changes nothing must still push no step. Tests should cover undo and redo after in-place edits, merged typing followed by dropEmptyMerge, a throwing change leaving both history and the modified flag unchanged, and reuse of `m_currentFrozen` after an undo.